The test helpers that run ecrsim as a child, and the helper that opens its slave port, each hand-manage a raw pid and raw file descriptors. They fork, set up pipes, kill and reap in their own destructors, and close descriptors by hand. The benchmarks carry copies of the same fork/exec/wait logic. Every copy treats failures, cleanup and timeouts a little differently. I want the test helpers to start, signal and reap the simulator, and to own the port descriptor, through the project's shared child-process and descriptor handling. Their behaviour to callers should stay the same.

Right now EcrsimProcess keeps m_pid, m_out and m_err. Its constructor calls pipe2 twice and builds an argv with NUVREL_ECRSIM_PATH first. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and exits 127 if the parent already changed. Then it dup2s the pipes and execs. The destructor sends SIGKILL, waits, and closes both ends. SlavePort keeps an int m_fd and closes it in its own destructor and in Close(). The same pattern, with small differences, turns up in the bench Simulator and in the report-CPU benchmark's fork plus wait4.

I want EcrsimProcess to hold an app::ChildProcess. Its options say: stdout and stderr both piped, SIGKILL as the signal the child gets when the test program dies, so the "a crashing test takes its simulators with it" promise still holds. Once ChildProcess owns the kill-and-reap, the hand-written destructor goes. Started(), Finish(), FirstLine() and the rest go through m_child.Started(), Out(), Err() and Signal(). SlavePort holds an app::UniqueFd. Ok() becomes Valid(), Close() becomes Reset(), and its destructor goes as well. The header then needs app/child_process.h and app/unique_fd.h and no longer needs sys/types.h or sys/resource.h. I should check that CpuSoFar's implementation doesn't still depend on something that sys/resource.h brought in.

Edge cases: a failed fork or pipe must still make Started() false. FirstLine and Finish must still treat a negative Out()/Err() as closed. Close() called twice must be harmless. Tests should pin down that FirstLine reads the listening line, that Finish with a signal returns the status and the collected stderr, and that destroying a running EcrsimProcess leaves no zombie behind.